The financial statements count tithes of every origin, not only cash and bank. Today they get that total from a second query over TBDizimos, apart from the cash book's sums. That query repeats work the cash book already does and can drift from it. The statements should take their tithe total from the same sums that feed the cash book, and the result should stay the same.

Today movementsIn builds its Movements from cashBookSums for entradas and saidas, but calls a separate helper, tithesOfAnyOrigin, for tithes. That helper returns zero when scope.holdsNoDay() holds. Otherwise it runs its own SUM(CENTAVOS(valor)) over TBDizimos with DayRangeCondition. So the statements read TBDizimos twice: once inside addTithes, which already groups the tithes by origin, and once here. The cash book keeps only the cash and bank groups as creditoDinheiroDizimos and creditoBancoDizimos and drops the rest.

I'll add a dizimosTodos field to CashBookSums and, in addTithes, add every group's amount to it before the origin checks. Then movementsIn reads it and the helper goes away. I could instead add up the per-origin fields, but that would lose the tithes of other origins, which the statements must keep. I still need to check two things. For a scope with no day, addTithes should leave dizimosTodos at zero. Its scope condition should also pick the same rows as DayRangeCondition. A test should show a tithe of an unusual origin still appearing in the statements' tithe total, matching the old figure.